Several dialogs each build their own OK/Cancel button row by hand: they create the two buttons, set their object names, make OK the default, turn off auto-default on Cancel, wire Cancel to reject and lay the buttons out right-aligned. The copies can drift apart. The text list editor dialog should use one shared way of building this row, so that it looks and behaves like the other dialogs.

Today TEditTextListForm builds btOK and btCancel itself. It names them "btOK" and "btCancel", calls setDefault on OK and setAutoDefault(false) on Cancel, connects Cancel to QDialog::reject and puts both in a QHBoxLayout behind a stretch. The cover, numbering, extended tag editor and playlist dialogs repeat the same block almost word for word. I'll move it into a shared MakeOkCancelRow helper in okcancelrow.h. The helper returns a TOkCancelRow holding the OK and Cancel buttons and the row layout. It connects Cancel to reject itself, so the form only connects OK to btOKClick. I'm keeping the btOK and btCancel members and pointing them at the returned buttons, so the rest of the form and anything that looks the buttons up by name keep working. I'm not using QDialogButtonBox because it orders buttons per platform and changes object names.

Other dialogs need their own label and name ("Save"/"btSave", "Create"/"btCreate"), so the helper takes optional text and name, with OK as the default. The playlist form puts Help at index 0 of the returned layout. A test should check that the dialog has buttons named btOK and btCancel, that OK is the default and Cancel is not auto-default, and that clicking Cancel rejects the dialog.